Saving the parameter file currently deletes the existing file and then moves the freshly written copy into place. For a short moment no file exists at that path, so anything reading it in that window finds it missing. The save should replace the old file in a single step wherever the platform allows it.

Right now saveParameterFile writes to a partial file. If a file already exists at path, it removes it with QFile::remove and then calls QFile::rename(partial, path). QFile::rename will not overwrite an existing target, which is why the remove comes first. Between those two calls the file is absent, and a reader can find nothing there. Each step also has its own error text, "cannot replace" and "cannot write".

I plan a small helper, replaceFile, that tries std::rename on the paths encoded with QFile::encodeName. On POSIX that replaces the target atomically. If rename fails, for example on a platform that refuses an existing target, the helper falls back to the old sequence: remove the target if it exists, then QFile::rename. That needs <cstdio>. The caller keeps one failure branch that deletes the partial file and reports "cannot replace", so the "cannot write" message goes away. A test should pin down three cases: a save over an existing file leaves the new contents in place, a save to a path with no file still works, and a failed replace cleans up the partial file.